The piece-by-piece check only covers the six main procedures. The escape encoders with their options, and the command line's own procedures (general text decoding and the new form encoding and decoding), are never tested against their whole-text forms. A cut could split a surrogate pair, a "+", a percent sequence, a long numeric reference or a named entity, and nothing would notice if the streamed result differed. These should carry the same guarantee as the six: cut a text anywhere and get the same output, and the same failure at the same unit of the whole text.

The test takes a table of procedures, each with a name, a factory for a piece converter and a whole-text function that returns a ConvertResult. It runs every text in kTexts through each one, cut at every point, and compares the streamed result with the whole-text result, including the error and its position. Only kProcedures, the six, is instantiated, under "Six". The escape encoders with options and the procedures the command line adds are built out of the same streaming machinery, but nothing checks them this way.

For the options, I want a few combinations that differ in notation, in whether only non-ASCII characters are escaped, and in upper-case hex. I always keep the middle flag true, so that pairs are joined and a cut can land between the two halves of a surrogate pair. The Procedure entries hold plain function pointers, so a capturing lambda does not fit. Small function templates over the notation and the two booleans give a distinct function per combination: make_with_options calls make_escape_converter, and with_options wraps encode_escapes in ConvertResult::success. That keeps the table flat without changing the Procedure struct. Three combinations are enough: u-escapes with the other two options off, decimal references escaping only non-ASCII, and hex references with everything on.

For the command line, decode_text returns a plain u16string and cannot fail, so an infallible template turns it into a successful ConvertResult. The form encoder and decoder already return ConvertResult and pair directly with make_form_encoder_converter and make_form_decoder_converter. Those two are new, built by templating the URI component stream and run on kForm. I include escape_options.h and text_decoder.h, and I widen the header comment to say what the file now covers.

The texts matter as much as the procedures. I add a form-style text: pluses, a space, "%2B", a three-byte sequence and a trailing "++", so a cut can fall between a "+" and what follows. I add escape-heavy texts for the decoder: braced and eight-digit u-escapes, an unterminated "\u{41", an empty "\u{}", a hex reference with no semicolon, and a decimal reference with a very long run of leading zeros. Another has a decimal reference far too large for any integer, and a hex reference split across two literals with a long zero run. The named-reference text has an unknown name, "&amp" without a semicolon, "&ampx", the long CounterClockwiseContourIntegral name next to a truncated one, and a bare "&" at the end. The last has an escaped ampersand that must not then form a reference, lone and half-written surrogate escapes, and a short "\u12". These are where a decoder probably has to hold back input until it knows whether a match continues, so a cut inside them is the real test. They also run through the original six, which widens those checks too.

The existing kTexts entries stay, the empty string last, and every procedure sees every text. Overflowing numbers and long runs of zeros are the edge cases most likely to go wrong: a streaming parser has to keep state across a cut that a whole-text parser would just scan past.

I instantiate two more suites, CommandLine and Options, with the same name generator. Test names stay distinct per table and name a failing procedure clearly. The property is unchanged: for every procedure, text and cut point, the streamed text, error and position equal the whole-text result.